The date picker's calendar does not fit its weekday headers in its 218 pixels: English names get cut, so "Wed" shows as "W…". The weekdays should read as a Japanese desktop shows them, one character each and starting from Sunday, so every header shows whole.

The month calendar in TMonthCalendarForm takes its weekday header names from the application locale. Under an English locale these are three-letter abbreviations, which are too wide for the calendar's columns, so they get elided. Widening the form would break its set design. Shortening the header format would still leave the week starting on the wrong day for these users. So I plan to give MonthCalendar1 a Japanese (Japan) QLocale in the constructor. That gives one-character names and, probably, Sunday as the first day of the week, which matches the desktop the program imitates.

A test should show the form and find the calendar's internal QTableView. It should then read row 0 of its model across every column and expect the names joined together to be "日月火水木金土". That checks both the characters and their order, so it also pins down Sunday as the first column. If the view cannot be found, the test should fail with an assert instead of reading through a null pointer.